When a page in the web browser component gets stuck in a script that never ends, navigating elsewhere has no effect, and the component stays stuck on that page. Loading a new URL should always work: the browser should recover and show the requested page instead of hanging on the runaway script.

Today TWebBrowser asks the engine to load into page_ in three places: the blank page in StartEngine, later navigations in Load, and the deferred navigation in LoadFinished once the first blank page has finished. Each call assumes the same page object goes on loading. A page busy in a script that never ends will not respond to a load request, so the request is lost. The engine's Load is changing so that in that case it puts a fresh page in the old one's place, in the same view, and returns whichever page actually loads.

So every call site has to store the returned pointer back into page_. If one forgets, page_ keeps pointing at the abandoned page, and the next navigation goes to a page that is probably deleted. I would rather keep the swap inside the engine than detect the hang here, because the engine already owns page and view creation through CreatePage and CreateView. Still to check: whether the replacement page is wired to LoadFinished the way MakePage wires the original, since the starting_ and busy_ flags depend on that callback firing. A test should load a page whose script spins forever, then navigate, and assert that the new URL loads and that LoadFinished reaches busy_ = false.